When a coach moves a figure in the graphic editor and the program then saves, the save draws the whole practise again to get the picture it encodes, even though the editor has just drawn exactly that picture for the screen. That repeated drawing makes every save after a drawing edit slower than it needs to be. The save should reuse the editor's fresh picture when it still shows the drawing being saved. Saves where nothing was shown, such as the command-line tool or an import, must keep producing correct pictures. The save benchmarks should measure both cases.

Today the save path in TGraphicPractise already skips drawing and encoding when no drawn part has changed since the last save. It compares the drawn bytes and the PictureInputs with what was saved. Once a drawn part has changed, though, it always calls RenderPicture() and encodes the result. The editor, meanwhile, renders the whole practise into its buffer on every edit. After a drawing edit the save therefore pays for a second render of pixels that already exist. The saveRatio benchmark times the save against a bare libjpeg-turbo floor, and it includes that redundant render.

The practise will take over the editor's last full picture and remember what it showed, using the same drawn-bytes-plus-inputs comparison the saved-picture cache uses. I'll factor that comparison into a small state type shared by both caches rather than duplicate isLastSavedDrawing. Checking the kept picture against the current drawing on every save matters more than trusting the caller. The editor renders with a figure held back during a drag, and it can keep a picture and then the practise changes under it. A picture whose size differs from pictureWidth() x pictureHeight() must also be ignored. Tactics practises save no picture, so they keep none. The editor should release the old picture before drawing over its buffer, so the practise does not hold pixels being overwritten.

In the benchmark, the edit lambda now returns the picture the editor would have drawn, or a null QImage where nothing showed the change. The editor's render itself stays untimed, because it happens for the screen anyway. Handing the picture to the practise is timed inside the save. BM_SaveRatio returns practise.RenderPicture(), and the text-edit case returns a null image. I'll add BM_SaveUnshownRatio, with the same figure move and no picture, so the cost of a save that draws the picture itself is still tracked. It needs the same registration as BM_SaveRatio: milliseconds, manual time, a fixed iteration count and min/max reporting.

Tests should pin down three cases. A kept marker picture is encoded byte for byte when nothing changed. Moving a figure after keeping the marker makes the save render afresh. A wrongly sized picture is ignored. The existing test that saved pictures always show the saved drawing should also keep a rendered picture after each save, so a stale kept picture would be caught.